When an MPEG-1/MPEG-2 video source opened through the general FFmpeg path lacks most time stamps, as a raw .m2v elementary stream does, presentation order is found by decoding every packet once. That makes opening slow. The order should come from the pictures' own headers instead, and be tested.

Today OpenVideo calls index.OrderByTimes(). When that fails, it builds a TFFmpegPacketSource and runs TVideoFrameDecoder::ShowOrder, which is a full decoding pass. For MPEG video the display order is already set by picture_coding_type and by whether each group of pictures is open. TMPEGVideoScan::DisplayOrder computes exactly that, but only from its own Units. I plan to move that logic into a free function that takes parallel vectors of types and open-GOP flags, and keep DisplayOrder as a thin wrapper over it. I will also add a small header reader that works on one packet. ScanPackets can then record each packet's type, and carry the open/closed state forward from the most recent group header. A packet with no group header inherits that state.

There are edge cases. A packet may begin with slices, or have no picture header at all. In that case Type stays 0, so I fall back to decoding whenever any recorded type is 0. A group header too short to hold its flags has to be skipped. The unit test should check several things. A sequence+group+picture packet should give its type and ClosedGOP 1. A packet with only a picture header should give ClosedGOP -1. Bytes starting after the picture header should give type 0. An end-to-end case should open mpeg2.m2v through the Any opener.